Every page read asks whether its page is a PFS or EAM map page, and each of those checks currently does one or more 64-bit remainders by the geometry's step sizes. On the hot read path that division costs more than the rest of the test. I want IsPFSPage, IsEAMPage and IsMapPage to be cheaper in the common case. Their answers must stay exactly the same for every geometry and every page number, including negative numbers, values past 32 bits and steps that do not fit in 32 bits.

IsPFSPage is currently an inline page_no % pages_per_pfs_ == 0. IsEAMPage lives out of line in the source file. It tests page_no % pages_per_eam_, and when that misses it also checks whether the page one before is both an EAM and a PFS boundary. So a single IsMapPage call can cost up to four 64-bit remainders plus a call. The divisors never change after FreeSpaceMapGeometry is constructed, so their cost can be paid once up front. I will use the Lemire–Kaser–Kurz exact-divisibility test. For a divisor d, precompute c = floor((2^64 − 1) / d) + 1. Then d divides n exactly when n·c mod 2^64 ≤ c − 1. This holds for n and d below 2^32. With d = 1, c wraps to 0 and c − 1 becomes the maximum value, so every n passes, which is correct.

The method is only proven inside that range. A negative page number seen as unsigned, a page at or above 2^32, or a step at or above 2^32 must therefore fall back to the plain remainder. One OR of n and d compared against 0xFFFFFFFF guards both sides. I will wrap this in a small class that holds d and c, and give the geometry one instance per step. These members must be declared after pages_per_pfs_ and pages_per_eam_ so the constructor can initialize them from those fields. The divisor has to be positive, and the geometry's steps are. IsEAMPage moves into the header so the whole test can be inlined. A cheaper 32-bit remainder would still divide on every call, so it gains less.

The test should compare the class against n % d == 0. It should use divisors of 1, small primes, real step sizes, 0x7FFFFFFF, 0xFFFFFFFF, 0x100000000 and one large product. Numbers should cover the 32-bit edges, negatives, INT64_MIN and INT64_MAX, and multiples of d with ±1 around them. It should also check the three geometry predicates against the old remainder formulas. That includes geometries whose EAM step exceeds 32 bits.